Every test that waits on the message loop, or on the update test server, picks its own timeout. The values vary widely for no clear reason: 2 seconds in the editor-width and timer tests, 3 seconds in the combo box and progress bar tests, 10 or 20 seconds in the update-check tests. A wait that is generous on a fast machine can be too tight on a slow or loaded build agent, and tuning it means editing many call sites. The waiting helpers should supply one shared, sensible timeout so tests only state the condition they wait for.

Right now every call to TestEnvironment::runMessageLoopUntil passes a literal timeout in milliseconds after the condition lambda, and server.waitForRequests does the same after the request count. In this editor-width test file it is 2000 everywhere: waiting for editor.widthRestored and waiting for the settings file to appear. The other suites use 2000, 3000, 10000 or 20000. None of these tests means anything by its exact number. Each asks "did this eventually happen?", and the number is only a guard against hanging forever. Because the numbers are scattered and unequal, a slow CI run can fail in whichever suite guessed lowest.

I want the helpers to own that guard. runMessageLoopUntil and waitForRequests should probably fall back to a single default when no timeout is given, and every call site should drop its literal. Choosing a larger value in each file would keep the duplication and push the same guessing onto the next test. The default has to be at least as long as the longest wait in use now, so the 20000 ms update-transfer waits don't get shorter. Since the wait returns as soon as the condition holds, a long default costs nothing on success. A failing test just takes longer to report. The helper definitions still need a look to add or adjust the default argument.

Some timings in this file must not be touched. TestEnvironment::runMessageLoopFor calls are deliberate fixed delays, not timeouts. The checks that the settings file does not exist while resizes are still coming are also timing assertions. Only the "until" waits change, so the tests still pin the restored width of 200 by 301, the clamping and height ratio, and the single save of "240". The update-check test's EXPECT_GE of 1950 ms is likewise a real assertion and stays as it is.